In the custom presets window, saving, overwriting or deleting a preset, or reopening the window, loses the user's row selection. The next command can then act on a different preset than the one the user chose. The selected rows should survive a refresh of the list. If the selected preset is gone, a nearby row should be selected instead.

Right now displayAllCustomPresets clears customPresetsLibrary, hands it back to customPresetsLibraryController and adds every preset again. Every row is a new object, so whatever the user had selected is lost. The array controller also selects inserted objects by default, so the selection probably ends up on the last row added. My fix has two parts. I turn off selecting inserted objects in the constructor. Then, before clearing, I record the selected presets by presetFile along with selectionIndex. Matching by object identity can't work because the objects are replaced, and the file is the stable key. After the listing, a new private helper, m_reselect, which I declare in the header (it needs QSet), selects every row whose file is in that set.

If none of them remain because the preset was deleted here or by another user, I select the row now at the old first index. I clamp that index to the last row so it never points past the end. Nothing is selected when the list is empty or when nothing was selected before. The tests should cover reopening, saving and overwriting, with both a single selection and a multiple selection. They should check that the same names stay selected, and that a later overwrite still acts on the chosen preset.